When a config setting such as Screenmode holds a value that is not a whole number, the startup error quotes the raw value. If that value contains a NUL, the message is cut short at it. Other control bytes also go out unprintable. The error should show the whole value, with control bytes visible and unambiguous, so users can see what is actually in their config file.

Today `number` in the config reader catches the `ConvertError` from `strtoint`. It then builds a `StartupError` that puts the raw value `v` between quotes. A value like "2\0junk" is a valid `std::string`, but wherever the message gets treated as a C string, the NUL ends it. The reader would see `"2` and nothing more. Bytes like 0x01 or 0x7f would reach the terminal as-is. I'll route the value through a small escaping helper. It writes bytes below 0x20 and 0x7f as \xNN in lowercase hex and doubles the backslash, so a literal "\x01" typed in the file can't be confused with an escaped byte. Printable bytes pass through unchanged.

The existing test only checks "x". I'll turn it into a table of the value and how it should appear. One row is plain "x". One is a string built with an explicit length of 6 so the NUL and "junk" survive. One mixes a backslash, 0x01, 0x7f and a space. Each row should match the full line, from "config.cfg: Screenmode" through the trailing newline, so truncation after the NUL is caught. Each row should also check exit status 1 and cleanup.